When the MCU has been told to power down, for example for over-temperature with a "wake below 60 C" rule, and the CPU then halts before the MCU's cut-off time, the board ends up off without that wake rule. It should wake by the MCU's rule, as a real MCU does.

Today `BoardPower::step` cuts power with the MCU's code only once `nowMs >= m_mcuOffAtMs`. Any halt or reboot the CPU requests before then goes through the ordinary `SimTakePowerRequest()` switch. That path probably ignores the pending power-down, so the code in register 6 and its wake condition are lost. A halt usually follows the MCU command, so this is the common case, not a corner. I want a pending MCU power-down to win as soon as the CPU halts or reboots: clear `m_mcuOffAtMs`, take `m_offCode` from register 6, and call `switchOffLocked(true)`.

To do that, the request has to be taken once, before the MCU check, and the same value reused in the switch. A second call to `SimTakePowerRequest()` would probably consume it and drop the request. Other requests still fall through unchanged. I'll also make the log line say "OFF by the MCU" so it stands out. The test should send commands 7 and 6, then halt. At a later step the power should still be off. Once temperature register 2 drops to 50, the board should power on.